ShownBefore, the comparator that sets the order of GetChildrenWithSorted, is declared in the node manager's public header, so it reads as supported API. It is only an internal ordering detail. Make it private to the node manager while keeping the child order exactly as it is.

Today ShownBefore is declared in the header under tarvex::node and defined at namespace scope further down, after GoOut. It puts a larger size first, and on equal sizes the larger path first. The path comparison is on string_view, so it works on unsigned bytes and a proper prefix counts as smaller, which places it later. The only caller I intend to keep is GetChildrenWithSorted. Before dropping the declaration, I still need to search for other users, such as the browser view or tests. The file already opens an anonymous namespace ahead of GetChildrenWithSorted, so I'll move the definition to the top of that block. That keeps it defined before its use without needing a separate detail namespace or a static declaration.

The body stays exactly as it is. Only the comment changes, to say it orders the browser's rows. A test through GetChildrenWithSorted should pin down three cases: size descending, equal sizes falling back to path descending, and a path that is a proper prefix of another sorting after it.